A page window's owner today has to turn the browser's window info into a RECT before it can create the window. That breaks the CW_USEDEFAULT position and size that a top-level developer-tools window should be able to ask for. Also, when a host window passes focus on by posting WM_SETFOCUS to the page window, the window fires its focus callback but never gets the keyboard focus, so keys never reach it. Creation should take position and size the way CreateWindowExW does, and a posted WM_SETFOCUS should give the window real keyboard focus.

Right now TPageWindow::Create takes a const RECT& and works out width and height as right minus left and bottom minus top. The browser core holds x, y, width and height from cef_window_info_t, so it has to build a rectangle only for Create to pull it apart again. That round trip goes wrong for top-level windows. CW_USEDEFAULT is a sentinel value. Once it goes through a subtraction it no longer reaches CreateWindowExW as that sentinel, and a developer-tools window that wants the system's default placement doesn't get it.

The cleanest fix is to change the signature to take int x, y, width and height and pass them straight to CreateWindowExW. I could keep the RECT and add a special case for the sentinel. That just recreates the conversion with extra branches, and the caller would still have to reshape its data. Taking the four values as CreateWindowExW takes them makes Create a thin, honest wrapper. The header comment should say that CW_USEDEFAULT works for top-level windows. After this, TBrowserCore::CreateNativeWindow can pass info.x, info.y, info.width and info.height straight through. The tests that build RECTs such as {10, 20, 410, 320} become 10, 20, 400, 300. Any other callers of Create need a look to confirm they're converted too.

The second problem is focus. In the window procedure, the WM_SETFOCUS case only calls on_focus and returns. When a host forwards focus by posting WM_SETFOCUS rather than calling SetFocus, nothing ever makes this window the focus window. GetFocus stays with the old window, and later WM_KEYDOWN and WM_CHAR go elsewhere. I'll make the handler check GetFocus() against its own handle. If they differ, it calls SetFocus(window) and returns without firing the callback. SetFocus then sends a genuine WM_SETFOCUS back into the same procedure, and this time GetFocus matches, so on_focus runs exactly once. The header should document that a posted WM_SETFOCUS takes the real keyboard focus.

The main edge case is recursion and double counting. The real WM_SETFOCUS from SetFocus arrives with focus already set, so the guard doesn't loop and the callback fires only on the real message. A sent WM_SETFOCUS while the window already has focus still just fires the callback, as before. If SetFocus fails, for example across threads without attached input, no second message comes and on_focus isn't called. That seems right, since the window didn't actually get focus.

Tests should pin both behaviours. The existing placement test should now pass x, y, width and height and still find the window at its given place with the expected size. The focus-and-keys test should post WM_SETFOCUS instead of sending it, pump the queue, and then expect GetFocus() to be the window's handle. It should keep checking that focused equals 1 and that keys are still reported. That covers the "real focus" claim and the "callback once" guarantee. The other tests only change to the new Create form, including the one where a child created without a parent returns false with a null handle.

I'd also like a top-level CW_USEDEFAULT test for devtools later. For now, the browser-level test that creates at 10, 20, 300, 200 and checks the child's bounds covers the pass-through from the window info.